The test suites declare their local helper types with the same T prefix as the framework's real classes, such as TComponent and TForm. A test-only class like TLogged reads as if it were part of the library, and the name TLogged is used for unrelated helpers in different test files. This component test needs its logging helper renamed so that test fixtures and framework types can be told apart at a glance. The tests must behave exactly as they do now.

In this file, an anonymous-namespace class derives from TComponent. It records "free " plus its name into g_events when it is destroyed, holds a Partner pointer, and exposes LoadingAtCreation(). Three tests use it: definition loading order, owner-driven freeing and sibling removal notices, and cross-owner FreeNotification. The class carries the T prefix the framework keeps for its own types, so it looks like library API. The window test fixture has a struct of the same name for logged messages. The project is moving test and demo helpers off that prefix, with names like Recorder, Swatch, DemoForm, HeadlessSession and TestDriver. Framework names such as TComponent, TDefinition and TForm keep the prefix.

I'll rename the class to Logged: the declaration, the constructor, the destructor, the Partner member type, and every use in the tests. That covers the local pointers, def.Add<Logged>, and the new Logged(&form) expressions. Since the class lives in an anonymous namespace, nothing outside this file can refer to it, and the change stays local. Logged also names a member function of the window test fixture, but the two are in separate scopes and translation units, so they should not collide. That fixture's struct is being renamed to LoggedMessage for its own reasons. I'm not changing any behaviour: the event strings, the override of the protected virtuals, and the Partner handling all stay as they are.

There is no new test to write. The three existing tests are the check, and they should still compile and pass unchanged with the same event sequences. I'll also search for any leftover TLogged in this file so no stale reference remains.